The world-frame test for a move that ends this frame only checks that a trail-release call was recorded by a call-logging stub. It never checks that the trail is actually gone. The object-move code is now meant to be exercised for real in the tests, so a recorded call name proves little. The test should look at the real trail state instead: when a move ends, including a zero-length move, its object's trail must stop being drawn and the trail count must drop, while trails of moves still running stay.

Today the test starts two moves and clears the pending-call log. It runs one WorldUpdate and compares the logged calls against "ObjectAnimTrailRelease(0)". It then sets objectAnimDuration to 0, starts a zero-length move for object 2, and expects "ObjectAnimTrailRelease(2)". The position, frame and redraw assertions already read real state. The trail part is the only piece that goes through the stub, so a release that was called but did nothing to the trail list would still pass.

I want the test to include the real object-move header and read the trail state directly. Before the moves start, I seed three active trails for objects 0, 1 and 2, append them to g_trailObjects, and set *g_trailCount to 3. After the first update, object 0's move has ended. The trailing objects should then be exactly 1 and 2, (*g_trails)[0] should no longer be active, and the count should be 2. After the zero-length move of object 2, only object 1 should remain and the count should be 1. A small lambda returns a copy of *g_trailObjects so the comparisons read cleanly.

This way checks the outcome rather than the call, so both the release and its bookkeeping are covered. The two PendingCallsClear calls are no longer needed. Two edge cases matter. The first is the zero-duration move, which must release its trail in the same frame it starts. The second is object 1. The test forces its frame to g_objAnimEnd[1] by hand, yet the expected trail list still holds 1. The test therefore pins that only a move ending through the update path lets its trail go. I should make sure the real code agrees before I commit to that expectation. The final update still has to leave g_needRedraw false.

Other tests appear to be moving off the stub in the same way. The ClusterDragging test checks g_objAnimating and the frame state instead of logged ObjectAnimStop arguments. The recluster and object-move tests read queued moves. Any shared call-recording helper for animation calls probably becomes unused and needs a look. The fixture also has to leave the trail globals empty between tests, so seeding three trails here does not leak into other tests.